The shared Windows-style basics (WinTypes, the leak check, and the result-code name and description lookup) sit under the Window and Graphics folders even though audio, file and input code all use them. The keyboard header also defines its own DirectInput result codes. Because of this, the error lookup has to pull in the graphics and keyboard headers. I want these basics in one layer-neutral place so no layer depends on an unrelated one.

Today the keyboard header includes Platform/Window/WinTypes.h and defines DI_OK, DI_NOEFFECT, DIERR_INPUTLOST, DIERR_NOTACQUIRED, DIERR_OTHERAPPHASPRIO and DIERR_INVALIDPARAM itself. The DXError source needs those values to name them, so it includes both Platform/Graphics/D3D9.h and Platform/Window/Keyboard.h. The error lookup therefore drags in the graphics device and the input header. I'll move WinTypes, LeakCheck and DXError into Platform/Base. I'll also gather the result codes into a Base ResultCodes.h. The keyboard header and DXError will then share one definition, and I won't duplicate the constants or make Keyboard.h include something from Graphics. The values must stay exactly as they are: 0x8007001E, 0x8007000C and 0x80070005, plus S_OK, S_FALSE and E_INVALIDARG.

Every includer of the old paths has to switch to the new ones. That covers sound, the archives, the readers and writers, the window code, the GL device, the dialogs and the input actions. Some include lists need reordering too. The error-text test leaves the graphics device tests, so it probably belongs in a Base test. That test should pin the symbolic names, the "Unknown" and "n/a" fallbacks, and the raw values of D3DERR_INVALIDCALL and D3DERR_DEVICELOST, assuming those codes probably now live in ResultCodes.h.